Unzip's per-entry hook only receives the entry name, so a caller cannot see an entry's size or the path it would be written to. Plugin install and removal packages need both: to check that a destination stays inside the bin folder and to act on entries (e.g. delete files) before or instead of writing them.

Today Unzip takes an UnzipFilter that gets the raw entry name and a user pointer. It is called before the target path is built, and its only answer is skip or keep. The plugin code that is about to use Unzip has to decide per entry with the real destination in hand. It needs this to resolve links against the bin folder and to delete files for removal packages. Having every caller rebuild folder + "/" + name would duplicate the join Unzip already does. So I'm replacing the filter with an UnzipCallback(void *user, const UnzipEntry *entry, const char *path). UnzipEntry holds the name and the uncompressed size. The size comes from a small EntrySize helper using zip_stat_index, and it returns 0 when the stat fails or the size isn't valid. I'm putting user first to match the new header's typedef.

The callback has to run after the target string is built, and only after the whole-archive name check, so a refused archive never reaches the callback. That matters because removal callbacks delete files. Folder entries ending in "/" also go through the callback. The tests should check what the callback reports for each entry: the name, the size (0 for "sub/"), and a path under the output folder. They should also check that a refused archive calls the callback zero times. Every existing caller that passes a filter has to move to the new signature.